When a grid is printed, long text in a cell overflows into the empty cells to its right, just as it does on screen. The spill does not stop at the last column of the printed page, so text runs past the page edge or into a region that belongs to another page. Printed overflow should stop at the last printed column. On screen, and when no such limit applies, it should spill as before, and a filled neighbour should still block it.

The normal cell renderer lets text that does not fit spill to the right while the neighbouring cells are empty. I'll confirm it decides that from the cells' contents only and never looks at print state. During printing the host can supply a CGridPrintInfo through GetPrintInfo(CDC&), and that has an m_lastPrintedColumn. The spill check should ask for the print info for the DC it is drawing on. When a limit is set, it should not look past that column. Columns beyond the last printed one may still be empty, but they belong to another page. When GetPrintInfo returns null, or the limit is the unset value (-1 in the test), the current behaviour stays. I'll check how other code treats "no limit" so I use the same sentinel. I put the limit inside the existing neighbour-scanning loop rather than clipping the DC afterwards. That way the text measurement and the chosen spill width agree, instead of text being cut off mid-glyph.

For the test I need a host that returns a print info it controls. A FakeCellHost subclass that overrides GetPrintInfo will do. I draw a long string in cell (0,0) at width 60 and check three things by looking for ink in the next column's area. With no limit the text spills. With m_lastPrintedColumn = 0 nothing reaches the next column. With the limit reset and text in cell (1,0), the neighbour blocks the spill as before.